The setup screen and the data recorder give no hint of which circuit the player is working on. You can tune a bike or study telemetry without seeing the track name. Both screens should show the current circuit's title, in the player's language, next to the existing artwork. That way setups and laps are not mixed up between circuits.

Today SetupScreen::DrawPage draws the bike class badge from the classes bitmap at x 403, y 56. It then moves straight on to the diagrams and the load/save requester. Nothing in DrawPage reads the selected circuit. The data recorder is in the same state, so both screens need the title drawn. I want one shared helper, DrawCircuitTitleLines in setup/CircuitTitleLines.h. It takes the language, a circuit index, a position, a colour and an alignment, and draws the localized title, possibly split over several lines. Each screen then only supplies its own placement: centred in white at 568, 56 on the setup screen, and right-aligned in the label colour at 620, 344 in the recorder.

The setup screen has no circuit field of its own. It reads the index from m_context.settings via U32At(MenuState::kCircuitOffset). I guard that read with a null check on m_context.settings so a missing settings block just skips the title. The recorder probably already has m_context.circuit. Both callers first set the Menu16 font, because the helper doesn't set one. Tests should check that the title appears for each circuit index and language, that long names wrap without overlapping the class badge, and that a null settings pointer is handled.